The keystroke benchmark reports only the synchronous refresh of the listing after a text change, plus peak working set. The listing now fills in the lines out of view later, either once typing pauses or at once when something reads the listing. Nothing measures that deferred part, so a slow catch-up would go unnoticed, and the refresh figure alone understates the full cost of a keystroke. The keystroke line in the output should also give the time taken to bring the out-of-view lines up to date.

Right now measureKeystroke alternates the edit's text between two values with WM_SETTEXT and times that loop. It times a separate loop of WM_GETTEXTLENGTH round trips and subtracts it, which gives the per-change refresh. Because the listing now defers the lines out of view until typing pauses or the listing is read, that refresh covers only the visible part. The deferred work is never timed, so the printed figure no longer describes the whole job.

I'll add a catchUp field to Keystroke. After the existing measurements I fetch the listing with GetDlgItem(process.window, 1068) and run the same number of rounds again. Each round sends the same alternating WM_SETTEXT, then sends WM_GETTEXTLENGTH to the listing at once. Reading the listing forces the pending lines to be filled. So the per-round time, minus the keystroke time and the round-trip time, is the catch-up. I could wait for the typing pause instead, but that would time a timer and not the work. The immediate read is deterministic, and it reuses the round trip I already subtract. The printf gets one more clause, "lines out of view … ms later", placed before the peak working set. The working-set reading stays after all the loops, so it still covers the whole run.

The subtraction assumes keystroke cost is the same whether or not a read follows, and noise can push catchUp slightly negative. 1068 has to be the listing's control ID. It probably matches IDC_SYSEX_EDIT in the probe, and that still needs checking. In the probe, one listing change now counts as one SB_THUMBTRACK WM_VSCROLL, so the catch-up must not add extra updates. A test should check that.